The run function of the solve command has grown into one long block. It parses the options, reads and parses the input cubes, loads the tables, and sets up the search context and notices. It also runs the bounded-parallel search loop with its time limit, prints results in input order, and reports timings and the exit code, all through shared local lambdas. It is hard to read, review or extend. I want it split into clear parts. What users see must not change: the output, its order, the messages, the `--times` report and the exit codes.

Today run copies the arguments and takes every flag and option into locals. The table flags go into a TableOptions, and the rest become optimal, triple, times, log, target, jobs and maxTime. It then parses each input line into a Job, loads the tables, and builds the search context, the entry-to-job map and the notices. Two lambdas, start and finish, capture all of that by reference. A while loop starts up to jobs searches, drains events, finishes the done jobs, stops any job past maxTime and prints the finished prefix in input order. A last pass works out the exit code and, with --times, the per-line timings and the summary. Everything shares one scope, so nothing can be looked at or changed on its own.

I want four pieces. The first parses the options into a plain struct and gives nullopt after any usage error. That covers a bad whole or decimal option, an unknown option, and --huge without --optimal, which keeps the same message. The default for jobs, hardware_concurrency with a floor of 1, also lives there. The second turns the input lines into jobs, and it needs only the arguments and the centres flag. The third is a class that holds the tables, events, context, notices and the entry-to-job map as members. Its start, finish and time-limit check become member functions in place of lambdas. The fourth reports the timings. run then reads as a short sequence of these steps. I prefer a class over passing a bundle of references into free functions, because the notices' callbacks need the map, and capturing this in the constructor keeps that link in one place.

The active list can hold Job pointers in place of indices. The job vector is filled before the loop and never resized after that, so the pointers stay valid. Solver keeps a reference to the options and to the job vector. That is fine because run builds it as a temporary and calls runAll at once, while both still live. The notice lambdas capture this, so the object must not be copied or moved. As a temporary it never is.

Some things have to stay exactly as they are. A job is started only if it has not already failed and start succeeds. The time-limit check skips a job that has just been finished and removed. The exit code is still kExitInvalid if any job failed, so returning on the first failed job gives the same result as the old flag. The timing report still lists only started jobs. The 90th percentile index is the smaller of size minus one and size times nine over ten, which matches the old ternary in a form that is easier to read. The <deque> include looks unused; <optional> is needed for the parser.

The current code sets the context's freeThreadsOnTerminate to false explicitly. Before I build the context in the constructor, I need to check what SearchContext defaults that field to. If the default is not false, I have to keep setting it so searches end the way they do now.

A test should pin down the user-facing behaviour. Results must print in input order even when later cubes finish first. Unparseable lines should print their error and give the invalid exit code. A bad option or --huge without --optimal should give the error exit code and the message. --max-time should stop long searches. --times should print one line per started cube and then the summary, with the median, the 90th percentile and the maximum taken from the sorted times.